When a window event handler in Morvane's Windows build throws, the exception is left to escape back through the system's window procedure. Nothing catches it there, so the user may see a crash or a silent exit. Whatever paths and options they set are then lost. Instead, the program should tell the user in an error box what failed. It should then close its windows the way File > Exit does, saving the user's settings, and end cleanly.

Today `Win32Window::windowProc` returns `self->handle(msg, wp, lp)` directly, so an exception from any handler unwinds into the system's message dispatch, which cannot carry it. I am wrapping that call so it catches `std::exception` and anything else and passes a description to the `Win32Ui`. `Win32Ui` owns the list of open windows, the gate and `endProgram`, so that is where recovery belongs. The new entry point must be `noexcept`, since it runs from the window procedure, and it needs a flag so it runs once. Closing windows runs their close requests, and those can throw again and re-enter it. Only the first failure should be reported.

The sequence is: disable every open window's timer so no tick fires while the box is up, show a modal error box with no owner, titled with `programIdentity().title` and prefixed by a fixed explanatory sentence plus "What failed: ", and then unload a copy of `open_`. Unloading shrinks the list, which is why the loop runs over a copy. Each unload gets its own try so one failing close request doesn't stop the rest. An outer catch covers out-of-memory while building the text. `endProgram` is always called. The test should click a button whose handler throws. It should check that exactly one error box appears with an icon and the failure text, that the close request runs once, that the window is closed, and that the gate reports ended.